When a field refuses a value because it is outside the field's limits or not of its kind, nothing surfaces the refusal. Program code can ignore the false that the setters and LoadData return. Inside a recalculation, a module's calculated value that a field rejects is dropped without a word. The field then keeps a stale value that no longer follows the return, and the user never learns why. Callers should be pushed to check every write, and the program should be able to ask the module what went wrong in the last recalculation so it can show that to the user.

Today the Field interface's writers (SetAmount, SetInt, SetDate, SetDateText, SetReal, SetText) and the form's LoadData all return bool, but nothing forces anyone to look at the result. Callers, including the tests, call them as plain statements. On the module side, the calculation helpers in CopyRef call a local WriteField that just returns the field's answer, and calculation code probably discards it too. A refused value leaves the old figure in place with no record that it happened.

I see two halves. The first is for program-side callers: I mark those writers and LoadData [[nodiscard]] so the compiler flags every ignored result. The existing call sites, such as the page-control tests and the manager tests, then need wrapping in EXPECT_TRUE or an actual check. The second is for calculations, where I don't want every module author checking returns. CopyRef's setters instead report the failure themselves through the calc's problem list. The report names the form and field, the index when it is not zero, the rejected value, and what the field still shows. For the manager to expose that list, I add a virtual at the end of the table as slot 68. Its default body returns an empty vector, so a module that cannot tell simply reports nothing. Because the interface grows, kFormMgrInterfaceVersion goes from 1 to 2.

Some edge cases matter. A write to an overridden field, or one that CalcMayWrite otherwise blocks, is not a problem: the user's figure deliberately stays and should stay silently. The list describes only the last RecalculateAll, so a problem must disappear once the value fits again rather than pile up across runs.

The test should drive a calculation that pushes an out-of-range integer into a limited field and check for exactly one problem whose text starts with the field-qualified message. It should then override another field, commit a value that fits, and check that the list is empty again while the overridden amount is kept.